The sources wrap statements at a narrower width than the project now wants, so short calls such as the corner computation in `boxPlanes` are split over two lines for no reason. Everything should follow the wider line length consistently, with no change in behaviour.

In `boxPlanes` each of the eight corners comes from `v.cubeOrientation.orientedPoint` applied to `cube::sizeCube(cell, v.currentAxes, v.rotationAxis, -v.rotateAngle)`, with `cell` taken from the bit pattern of `m`. The call is broken after the opening parenthesis only because of the older width. The same wrapping shows up elsewhere, for example the matching call in `placeCubeNumbers`, the `reversal` condition there, `displayed` and `expectViewInStep` in the tests, and the `pickSymbol` call. So this is a project-wide reflow, not a one-off fix.

I plan to rerun the formatter with the wider limit rather than join lines by hand, so the result stays stable. The formatter config probably needs its column limit raised to match; I still need to check that. Only whitespace and line breaks change. The arguments, their order and the `getBorderPlanes`/`orderAlpha` calls stay exactly as they are. No new test is needed. The existing cube and view tests should pass unchanged, and a formatter check should report nothing left to reflow.